The CDX index writer fills in page headers using bare numeric offsets such as 4, 8, 12, 14 and 18–23, plus unexplained sizes like 3 and 8. It should name these page-layout positions the way the header offsets already are, so the on-disk format is readable and easy to check against the Visual FoxPro layout.

The cdx namespace already has named header offsets like kOffKeyPos and kOffPool. The page writers still use raw numbers, though. writeLeaf stores the attribute at 0, the key count at 2, the free space at 12, the record mask at 14, the mask and bit-width bytes at 18 through 22, and the entry size at 23. linkLevel and writeTree put the left and right sibling links at 4 and 8. An empty leaf gets an entry size of 3, and writeTree's perPage divides kInteriorRoom by keyLength + 8. I plan to add named constants in cdx next to the existing ones. I'll group them by which pages they apply to: all pages, leaf pages only, and the interior pointer pair. Then I'll swap them into the writer.

The values must stay exactly the same, because the bytes on disk must not change. A test that writes an index for an empty table and one for a table with several keys, and compares the output byte for byte with the earlier writer, would prove that. The same clean-up is probably useful elsewhere too, in the memo and DBF code, where literal 4s stand for field widths and block-header offsets.